Opening or polling a rotator whose driver reports elevation limits with the minimum above the maximum can abort the program in builds with standard-library assertions, and otherwise gives an undefined elevation. The link should cope with such limits and keep a defined elevation value.

HamlibLink keeps the elevation inside m_minElevation and m_maxElevation with std::clamp in two places: when open() sets the starting elevation to zero clamped into range, and when finished() stores the elevation from a successful Position poll. std::clamp requires the lower bound not to exceed the upper one. Otherwise the behaviour is undefined, and with library assertions enabled it aborts. Those bounds come straight from the result's minEl and maxEl, which I don't control, so a misconfigured or odd backend can trip this.

I'd rather use qBound than add a swap or a check in both spots. It is the Qt idiom the file already fits, and it computes a max of a min, so inverted bounds give a defined result, the minimum, and no assertion. Note the argument order changes to min, value, max. A test should feed a position result with minEl greater than maxEl and confirm that open() and a poll complete and the elevation equals minEl. Normal limits should still clamp as before.